The split tool's Qt dialogs still carry their opaque numbered class names: TForm2, TForm3, TForm4 and TForm6. Anyone reading the platform code or the GUI tests has to remember which number means the project-details dialog, which is the runway dialog, which shows SCASM results and which holds the Catgen instructions. Give each dialog class and its header a name that says what it does, everywhere it is used. Behaviour, window titles and widget member names must not change, and the dialog tests must keep passing.

Today the Qt platform class includes four headers under ui/ named TForm2, TForm3, TForm4 and TForm6 and hands out the dialogs through projectDetailsDialog(), runwayDialog(), scasmResultsDialog() and catgenDialog(). Each accessor creates its dialog lazily, parented to mainWindow_, and keeps it in a QPointer. The accessor names already say what each dialog is, but their return types are numbered forms, so the mapping lives only in people's heads. I'm renaming the types to match the accessors: ProjectDetailsDialog, RunwayDialog, ScasmResultsDialog and CatgenInstructionsDialog. The catgen dialog's title is "Catgen Instructions", so it gets the longer name.

I'm keeping the accessor names and the member fields form6_, form4_, form3_ and form2_ as they are. Renaming the fields would widen the change without making any call site clearer, since only this class touches them and the declared types now document them. The constructor arguments don't change: RunwayDialog still takes the platform and the main window, and the others take only the main window. editProjectDetails and addRunway just switch the local variable type. The destructor deletes form6_.data(), and since the fields keep their names it needs no edit.

Beyond this file, the header's forward declarations, its accessor return types and the QPointer fields have to follow. The ui headers and sources have to be renamed along with their class names, and the build file's source list probably needs updating too. I'll search the tree for any remaining TForm references, including any other place that still includes the old headers. The dialog tests use onModal<T> templated on the dialog type, so they switch to the new names, while their checks on titles, widgets like LibObjNameBox, Cont and Stp, and results stay as they are. Those tests passing unchanged is what shows the rename altered nothing.